The ASCII overlay misbehaves when the host keeps its own pixel unpack state. glAsciiInitialize forces the unpack alignment to 4 and leaves it that way, which quietly changes the host's state. It also ignores any row length, skip settings or bound pixel-unpack buffer the host has set, so the font image can be read wrongly or the upload can fail. On top of that, glAsciiFinalize can raise a GL error when another program is current. The font should upload correctly whatever unpack state the host keeps, that state should be exactly as the host left it, and finalising should be error-free.

Right now glAsciiInitialize calls glPixelStorei(GL_UNPACK_ALIGNMENT, 4) before glTexImage2D and never puts the old value back. Alignment 4 happens to suit the RGBA8 image, but the call overwrites whatever alignment the host chose. Row length, skip pixels and skip rows are never touched, so a host with a row length of 100 or a few skipped rows makes the upload read outside the tightly packed glyph rows. If a pixel-unpack buffer is bound, the image pointer is taken as an offset into that buffer and not as client memory, so the font comes from the wrong place or the call errors.

MOGLTexture already handles this with a small scoped class in its own file. It saves the alignment, row length, skips, swap-bytes flag and the pixel-unpack buffer binding, sets a tight layout, unbinds the buffer, and restores everything on destruction. It only touches values that differ from the tight ones. I want the same behaviour for the font, so I'll move that class into its own header, include it from both MOGLTexture and the overlay, and wrap the glTexImage2D call in a scope that holds one instance. I'm not adding a second save/restore routine in the overlay, because two copies would drift apart. The explicit alignment call then goes, since the class sets alignment 1.

Finalising has a separate problem. esLoadProgram deletes its shaders once the program links, so they only live on while still attached. esDeleteProgramAndShader reads the attached shaders, deletes the program, and then calls esDeleteShader on each of them. If the overlay's program is not current, deleting it probably frees it at once, and the shaders marked for deletion go with it, so the later esDeleteShader names a dead object and raises an error. I'll query GL_DELETE_STATUS for each attached shader before deleting the program and only delete the ones not already marked. I'll also update the header comment to say so.

Edge cases: a host with nothing unusual set should see no extra state calls beyond the queries and the alignment set to 1 and put back to its default of 4. A host whose buffer binding is 0 must not get a rebind. Programs whose shaders were attached but never deleted must still have them cleaned up.

The test should set alignment 1, row length 100, skip pixels 3 and skip rows 2, and bind a small pixel-unpack buffer. It should then initialise and check that every one of those values and the binding is unchanged. After resetting to defaults, it should draw an 'A' and confirm that the cells match, which shows the font was uploaded whole. Finally, it should make a different program current, finalise, and expect no logged errors and GL_NO_ERROR. The test needs esShader.h for esLoadProgram.